Files users rely on (settings, channel files, log) are replaced through one routine that writes a temporary file, flushes it and renames it over the target. The XMLTV output should be replaced the same way, which it cannot be today. Its writer buffers and writes the file itself, needs the system error number to phrase its own message, and would like a long document pushed towards the disk while it is still being written. The temporary file should have a predictable name beside the target. A failing flush to disk must be testable, and must always leave the old file in place.

Today `SaveFile::Open` resolves the target and creates the temporary file with `mkstemp` on `FTarget + ".tmpXXXXXX"`, then `fchmod`s it to the target's mode or the mode a new file would get. `Commit` runs `fsync`, closes the file, renames it over the target and flushes the folder. A failure is kept only as text in `FError`. A caller that wants its own wording, such as the XMLTV writer with its "Cannot write file ... Input/output error" message, has nothing to build it from. There is also no way to reach the open descriptor, and no way to make `fsync` fail in a test.

For the name, I want the plain "<target>.tmp" in the normal case. The XMLTV tests already expect exactly that name to be gone after a failed run, and it reads better to a user who finds it after a crash. I must never open an existing file of that name, because it may belong to another writer or be a link. So I create it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600; the later `fchmod` still sets the real mode. On `EEXIST` I `lstat` the name. If it is a folder, that is someone's data and a sign something is wrong, so I fail with `EISDIR` and leave it alone. Otherwise I fall back to `mkstemp` on "<target>.tmpXXXXXX", as the code does now, and leave the other file untouched.

The error number goes into a new `FErrorNumber`, set in `Fail` next to `FError` and cleared in `Open`. The "No file is open for writing" path in `Commit` sets `FError` directly, not through `Fail`, so it needs its own number; `EBADF` fits. A `Handle()` accessor exposes `FFd` so a buffered stream can write through it, while closing stays with `SaveFile`.

For long documents I add `StartFlush`. It reads the current offset with `lseek` and asks `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writing everything from `FFlushStarted` up to that offset, then records the new offset. It only starts the write and does not wait, so its result can be ignored and correctness still rests on the `fsync` in `Commit`. It returns early when nothing is open or nothing new has been written. `Open` resets `FFlushStarted` to zero.

For tests I route `Commit`'s flush through a small `FlushToDisk` wrapper. A test-only setter can make the next N calls fail with a chosen errno, which `Commit` then reports through `Fail`. That wrapper is a file-level static in this layer, and the lowest layer must know nothing of the rest of the program. I also add a header comment to this file saying so, and the header's class comment should now describe the temporary file's naming and the folder case. The XMLTV writer itself has to be moved onto `SaveFile`, and the download cache keeps its own scheme; that file should say why, since a grab writes thousands of pages.

The tests should cover three cases in a table. When a file already holds "t.tmp", the save succeeds, "t" gets the new bytes, and "t.tmp" still holds "theirs". When a folder holds that name, the save fails with the exact "Is a directory" message and "t" is untouched. When the flush fails with `EIO`, the save fails with the "Cannot write" message and the old bytes stay. In every case the folder listing must show nothing of ours left behind. An XMLTV test should check that a failed flush on close keeps the previous listings and leaves no ".tmp" file.